The GTK interface of the installer has its wording fixed in Slovak. The Yes/No question always shows "Áno" and "Nie", the message box button always reads "OK", and an empty application title falls back to "Inštalátor". The rest of the installer can already take its texts from a language file in the working folder, but these dialogs ignore it. An English or otherwise translated install still shows Slovak buttons and a Slovak window title. The button captions and the default title should follow the chosen language like the other texts do.

Right now GtkUi writes its captions straight into the code. message_box adds an "OK" button. ask_yes_no adds "Áno" and "Nie" as the YES and NO responses. The title_ member starts out as "Inštalátor" in the header, and set_application_title falls back to that same literal when it gets an empty title. Every dialog that uses an empty caption also gets its window title from title_, so a translated run still shows Slovak in several places. The lookup ui_text with the UiText keys in lib/tbs_core_polyglot.h is where the language texts come from. GtkUi simply never uses it.

I replace each literal with ui_text(UiText::ok), ui_text(UiText::yes), ui_text(UiText::no) and ui_text(UiText::default_title). The title needs care. A default member initializer in the header would be evaluated when the object is built. It would also pull the polyglot include into the header. So I drop the initializer there, leaving title_ an empty string, and set it in the GtkUi constructor's initializer list instead. That keeps the header free of the language dependency. It also puts the default next to the fallback in set_application_title, so the two stay in step. The header comment should add that the captions and the default title now come through the language texts.

Timing matters. ui_text can only return translated text if the language file has been read before GtkUi is constructed. In main, the TbsCorePolyglot object is created from files just after the clock, with a comment that it must come before any window. That is before the gtk_ui pointer is declared, so the ordering looks right. I should still check that nothing builds a GtkUi elsewhere before a polyglot exists. I should also check what ui_text returns when no language file is present; it should probably be the current Slovak wording, so default behaviour does not change. Each call passes c_str() of the returned std::string straight into GTK. If ui_text returns by value, that pointer lives only until the end of the full expression. That is enough here, because GTK copies the label and the title.

A test should construct GtkUi with no language file and check that the default title and the button captions match the old Slovak strings. It should then load a language file and check that the translated title appears after set_application_title(""), and that ask_yes_no still maps the first button to GTK_RESPONSE_YES.